Several test suites each handle their own scratch directories. Some use the old temporary-directory test fixture, and the logging process tests build and remove a unique folder by hand in SetUp and TearDown. This duplication makes the tests harder to read and keep consistent. I want one shared temporary-folder helper that every suite uses the same way. It should create a unique folder per test and remove it afterwards, write files into it, name paths inside it, and give the folder's own path. The tests' expectations must stay exactly as they are.

The file-view tests hold a `kvtest::TempDirectory` named `dir`. They call `dir.write(...)` to create files and `dir / "name"` to get the path of an entry that may not exist, such as the missing file, the FIFO and the directory named like an XML file. Elsewhere, the library tests read `dir.path` as a plain string. The logging tests do not use the fixture at all. They build `root` from `temp_directory_path()` and `unique_path`, and they clean up with a non-throwing `remove_all`. So there are two ways of doing the same job, and the fixture's `/` operator reads like `boost::filesystem::path` concatenation even though it probably returns a string.

I am switching every user to one folder helper, `kvtest::TempFolder`. It keeps `write`, replaces the operator with an explicit `file(name)` call and exposes `path()` as a filesystem path. It also takes an optional name prefix so the logging suite can keep a recognisable folder name. I prefer a named method to keeping `operator/`. At call sites like `mkfifo(dir.file("fifo.xml").c_str(), ...)` or the expected-path list passed to `findAndLoadCompatibleObjectDictionary`, it is clear that a string comes back and not a path object. Returning the path as `fs::path` lets the logging test go on composing `root / "probe.out"` unchanged. Callers that need text, like the search helper and the `fileOf` comparisons, call `.string()`.

Some edge cases need care. The library tests build expected results as `dir.path().string() + "/deeper/good.xml"`, so `path()` must not end in a separator. In the logging fixture, the reference `root` is bound to `folder.path()`. That only works if `folder` is declared before `root` and `path()` returns a reference to storage that lives as long as the folder, so I keep that member order. Cleanup must also cope with what the file-view test leaves behind: a FIFO and a subdirectory. It should do this without throwing from a destructor, much as the old `remove_all` with an ignored error code did. I will check that the old fixture header has no other includers before retiring it.

The existing tests keep their expectations. `RefusesWhatCannotBeMapped` must still give `ENODATA`, `ENOENT`, `EISDIR` and `ENODEV`, and the descriptor counts must not change. The logged message must still contain the missing file's full path. The library tests must still match their exact file paths. If these pass, the helper creates a fresh folder and the names from `file()` point inside it. It would also be worth confirming that the folder is gone after a test that created a FIFO and a nested directory.